The domain job keeps each node's last proxy-list entry for every host as a full DomainRealtime record on the heap, one allocation per host behind a pointer in the node's map. With around a million stored entries this is the job's largest state, and the memory benchmark's per-entry figure (heap bytes per stored host entry, target ≤ 300) suffers from it. Make a stored entry keep only what the next merge of that host actually needs, held inline in the node's map. Merge results, snapshots and counter handling must stay exactly as they are.

Today ZelNode::domainRealtimes maps the host to a std::unique_ptr<DomainRealtime>. Each stored entry therefore costs a separate heap block holding the whole reading (host, times, ids) plus all the ProxyFigures. StoreReading copies the full reading into it and stamps nodeId and groupId. CountContinued and CountRestarted then write the bandwidth and increase figures into that stored record, prev. The next merge reads very little of it: the start time it compares, the download, upload and request counters and the ipCount it subtracts, the node's currentTickCount, and listedCycle, which the benchmark's CountListed reads. Everything else is dead weight multiplied by a million entries.

I'll add a small StoredProxyEntry with exactly those fields and store it by value in the map. That removes the record block and the pointer, so the map node holds the entry directly. I'm not trimming DomainRealtime itself, because the snapshot queue and the proxy-list reader still need the full record. The figures now get computed into a separate ProxyFigures* passed to the count functions, and the snapshot's nodeId and groupId probably come from the node when the snapshot is built rather than from the stored copy. startTime is kept as a fixed char[32], sized like ProxyReading::startTime. A static_assert next to StoreReading ties the two sizes so the memcpy can't truncate or overrun if either one changes. The map key stays the host as cut to ProxyReading::host. DomainRealtime::listedCycle is no longer set, but I'll leave it in with a comment, since the proxy-list reader's test still compares it.

FindDomainRealtime was const and returned a mutable pointer into unique_ptr-owned memory. With values in the map, that no longer works, so I'll split it into a const overload and a non-const overload. The non-const one forwards through std::as_const and const_cast. Callers that relied on nodeId or groupId from the stored entry must change. The benchmark drops its record_block measurement and rewords its breakdown to key text plus map node. The header comments on ownership and on domainRealtimes need updating to match.

The merge tests should pin down that a first entry stores its startTime, currentTickCount and downloadCount. They should also check that a continued snapshot still carries nodeId and groupId, now taken from elsewhere, and that restarted counters still count only within the six-hundred-second window. Their stored-entry lookups move to const StoredProxyEntry*.